When a socket is connecting through a SOCKS proxy and a read notification arrives carrying a socket error (for example a connection reset) partway through the negotiation, the negotiation does not end cleanly. The error should be reported through the SOCKS error event, connect and close should follow with the same error code, and the socket should end up closed rather than stuck mid-handshake.

The SOCKS handshake runs off the WM_ASYNCSELECT message. After FD_CONNECT the greeting goes out and SocksPhase becomes 1; the next step waits for an FD_READ carrying the proxy's reply. I suspect the read path in SOCKS mode looks only at the event half of the lParam and ignores the error half. On an FD_READ with WSAECONNRESET it then tries to read or parse a reply that never came, and the socket stays half-negotiated. The fix belongs in the SOCKS branch of the read handling: check the error word first. If it is non-zero, raise OnSocksError with that code and the text "data receive error", then report the failed connect and the close with the same code, leaving State() at wsClosed. I want this to reuse the existing connect-failure and close paths rather than add a separate teardown, so the event order matches what an ordinary failed connect produces.

The test pins down the exact sequence: the socks error first, then "connected" and "closed", each with WSAECONNRESET, and the final state wsClosed. It parks WSAAsyncSelect and drives the messages by hand with SendMessageW so the timing is deterministic. It also asserts phase 1 before injecting the error, so the case tested is a failure after the greeting. The test file gains an include of the sync socket header, which the shared test utilities probably need; that still needs a check.